The Bluetooth page controller still carries its own test sequences, HCI exchanges, thread handling and stop logic, mixed in with its widgets and settings. The run logic should live apart from the panel, so the page only hands over its settings and shows results. The panel tests must then stop depending on run internals.

The panel test CountedTransmitWaitsFiveTimesTheAirTimeAtLeastTenMs calls bt().leEndWaitMs() after setting the PHY index, data length and tx_pk_num. It checks that the wait is five times the air time, at least 10 ms, with the fraction dropped: 1880 ms for 1000 packets, 10 ms for a single one, and 5583582 ms for 65535 coded packets. That computation belongs to the counted transmit run. The controller now builds on RfTestController with a family setting and calls engine() for work such as readRxCount, so it no longer owns the LE end wait. The test therefore has no method left to call in the panel.

I will delete the test here rather than keep a panel-side stub just to satisfy it. The panel tests should cover only look, enabling and settings. I still need to check whether the engine's own tests cover the same cases: the 10 ms floor, the dropped fraction and the large coded case. If they do not, those cases should be moved over, not lost.